Text concatenation written with "+" in T-SQL gets slow when an expression chains many operands, such as a line built from forty fields. Each step copies a growing intermediate string, so the cost rises with chain length and shows up when staging large row sets. The wanted outcome: a long chain of text "+" builds its result once, with the same results as today. If any operand is NULL, the result is still NULL.

Right now the translator turns each text "+" into a parenthesised SQLite `||` between the two operand SQL strings. A chain of n operands becomes n−1 nested `||` operations, and SQLite materialises every intermediate string, so a forty-field line means thirty-nine ever-longer copies. I'll add a variadic SQLite function, FnConcat, registered as tsql_concat with argc -1 and the same deterministic flag as the other functions. It first walks the arguments, returning NULL at the first NULL operand to match `||` and T-SQL "+" semantics. It calls sqlite3_value_text before sqlite3_value_bytes so the byte count is the UTF-8 length. It sums into a 64-bit total, does one sqlite3_malloc64, memcpy's each piece, and hands the buffer off with sqlite3_result_text64 and sqlite3_free. An allocation failure reports nomem. I skip memcpy for zero-length pieces, since an empty value's text pointer may not be usable.

On the translator side, Gen gets a concat flag. When the left operand is already a tsql_concat call, I drop its closing parenthesis and append the new operand, so left-associative chains flatten into one call. The Null/Text result typing stays as it is. Registration goes after the scalar table loop and before tsql_dsum, with the rc check kept. Tests should pin down NULL propagation from any position, empty strings, multibyte text, and that a long chain gives the same text as the old `||` form.